The name list in the enrolment screen is opened by a free helper that runs its own SQL against the shared qryisim dataset. Terminal rows are handled the same way, with SQL in the forms. Data access should sit behind the data module's list objects, so forms stop writing SQL and sharing raw queries.

Today OpenNameList in this file takes a TDataSet and a search text. It trims the text. If the text is empty, it opens "select * from temp order by kartno". Otherwise it adds "where isim like ?" and binds the text plus '%'. The enrolment form calls it on frmDM->qryisim. That leaves SQL in a helper file, while the dataset it fills belongs to the data module. I am moving this into a names object on the data module with an Open(search) method and a List() accessor. The same is happening for terminals. So I am removing OpenNameList and its declaration rather than keeping a wrapper around it.

The behaviour has to move over unchanged. Blanks around the search text are dropped. A blank search lists every row. Matching is by prefix, in kartno order. The value stays bound, so an apostrophe is searched for literally. SendUserName stays here and keeps taking a TDataSet. The form passes it Names.List() and uses the same list for SetUpdateKey and RecordCount. Tests should pin down the trimming, the empty case, the prefix match, the ordering and the apostrophe case against the new Open.